Several tests write a starting piece to disk the same way: fill it with a number of staves and quarters, mark it native, save it, close it. The recovery startup test does this twice inline. Each copy can drift from the others, so one shared way to write such a piece is wanted, one that still stops the test if the save fails.

In ATitledDocumentsCopyComesBackAsThatDocument I build the document and its autosave copy in two scoped blocks. Each makes an MCOpusDoc, calls FillPiece, sets MCOpusHeader::formatNative, asserts OnSaveDocument, then calls OnCloseDocument. The same block appears in the inspector test in ProgramCommandsTest and in OpenSavedPiece. I am moving it into a static WriteNativePiece(path, staves, quarters) on the shared fixture, probably the one that already defines FillPiece. The test then needs two one-line calls with (1, 4) for the song and (3, 4) for the copy, which keeps the point that the copy has more staves than the file.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. The test would then fork and build the MCCopyDescription from a file that was never written. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline assertion did. OpenSavedPiece returns a pointer and used EXPECT_TRUE. It now calls the helper unwrapped, so a failed save becomes a fatal failure, and the open that follows should hand back null to its callers. No new test is needed; the existing tests must still pass as before.